Parameter sets cost far too much memory. Each drawn set is held as its own dictionary, about 8 to 16 KiB for the example strategies, so a few hundred thousand sets already exceed a 3 GB address-space limit, although each set is only a handful of candidate choices.

Sets read with -r are not judged against memory at all. A very large file runs the process out of memory with no useful message.

Drawing should hold many millions of sets within the same limit. A -r file that cannot fit should be refused early, while it is read, with an error that names the file and suggests splitting it.

The memory estimate for drawing, `drawing_bytes`, models each set as a `StratConfig` dictionary. The model counts deque blocks of 512 bytes, a bucket index at a load of at most 0.75, and a heap-allocated string for every value beyond 15 characters. It also counts the key of every combination drawn and a file text that grows by doubling, up to three times its length. That model was tuned against measured peaks of 8.1 to 16.2 KiB a set. The end-to-end test pins this: 300000 MA3 sets are refused at 4961 MiB under a 3000000 KiB limit, and 20000 are drawn. The estimate is accurate; the representation is wasteful. Every set repeats the names and the candidate texts that are already known once in the space.

I plan to draw into a table instead: one 8-byte cell for each parameter that has more than one candidate. A one-candidate parameter needs no cell per set. This makes `set_tables`, `heap_block`, `text_heap` and the constants behind them obsolete, and the estimate becomes roughly cells times sets plus the record of combinations drawn. The output file should be written in pieces through a replacement file that is committed at the end, rather than built as one growing text. That drops the factor of three for doubling. The replacement must leave the old file untouched when it ends without a commit.

The drawing order must not change, because runs with seed 42 are pinned. I need an optimizer test showing that `drawparamset` into a table yields exactly the rows that `createparamset` yields as dictionaries, and consumes the same draws from `Random`. The test should cover three spaces: one drawn to its end, where the record of combinations drawn probably changes form along the way; one with more combinations than a 64-bit integer holds; and one with one-candidate parameters before, between and after the others.

The address-space test has to be rescaled. The old space of 16 × 10^4 × 9 combinations has too few combinations for a set count large enough to overflow. I will give `side_osc_buy`, `bull_osc_sell` and `side_osc_sell` ten candidates each, making 16 × 10^7 × 9 combinations and 13 cells a set. Then 30 million sets should be refused with the estimate reported as 3320 MiB and the limit as 2929 MiB. The same 20000-set run must still succeed.

For -r, the file has to be read row by row so that memory can be judged from the part already read. The extrapolation is why the message says "about" so many sets, "MiB while they are read, and MiB to run them". The CSV reader needs care at block boundaries: inside quoted fields, between CR and LF, and right after a closing quote. Its test should compare its rows against `csv_parse` for block sizes of 1, 2, 3, 5 and 64. It should only accept regular files, since the file size is needed and a FIFO would hang; FIFOs, character devices and directories get a clear message instead.

The end-to-end test writes 200000 rows of 51 varying cells. That is about 80 MiB as held and 20 MB of file. Under 110000 KiB the file must be refused with the message naming 'sets_a_in.csv' and suggesting splitting it. Under 1000000 KiB it must be read to the end and then fail on the missing `candle_length`. I set VT_THREADS=1, probably so that thread stacks do not blur the limit. Both address-space tests skip under the sanitizers.